Resolving a DC address operand scans every line of the program for a matching label, and the same linear scans show up in other passes. On large sources, linking, placement and encoding become quadratic in program size. Name lookups should stay fast as programs grow. Results must not change: the same label wins, it is still marked as used, and the same word is emitted.

Today `Address` walks from `range.first` to `range.end` over the program's lines. It skips any line whose `LabelStr` is empty or differs from the operand text `t`. On the first match it sets `LabelUsed`, writes the address word with `OneWord`, and returns 0. `DcValues` calls it inside its own loop over the program's lines, so a program full of address constants costs lines times lines. The other call sites use the same hand-written loop. I'd rather route them all through one shared lookup in a name_lookup header than add a map in each file. `LabelledLine` takes a range, a name and a label form. It must keep first-match order, reject empty labels, and compare the label as stored here, while the operand-record check compares it trimmed.

An index is only valid while names cannot change. So in `DcValues` I hold a `NamesFixed` guard over program names and labels for the whole loop, because only words, addresses and `LabelUsed` flags are written there. The link, pass and encode loops need the same guard. Tests should cover duplicate labels, where the first one wins, and empty operands, which must never match. They should also cover a label at `range.end`, which is excluded, and a miss, which must still fall through to the code after the match.